The picture-loading benchmarks call the path-listing helper inside the timed loop, once per iteration. That lookup gets counted in the numbers that are supposed to measure only loading and decoding. Timings should reflect picture loading and decoding work, not the cost of finding the files.

In BM_LoadShowPictures and BM_BareDecodeShowPictures, the range-for inside `for (auto _ : state)` evaluates PicturePaths() on every benchmark iteration. I haven't checked what PicturePaths does internally. It probably lists a directory or builds a vector, and if so that work lands in the measured time. It also skews any comparison between the full loader and the bare turbojpeg decode. The fix is to bind a const reference to the result once, before the timed loop, and iterate that.

Binding a const reference works whether PicturePaths returns by value, since lifetime extension keeps the temporary alive for the function body, or by reference to a cached vector. I don't need to check which. In the bare-decode benchmark the binding can sit before tjInitDecompress, which keeps all setup outside the loop. The per-iteration work stays the same: construct and release each Picture, or read and decode each file. There's nothing to test beyond the benchmarks still building and running.